Two things go wrong with serial ports on Linux. When a port cannot be opened, the user sees only the bare system error, such as a permission or "busy" message, with no hint of the cause or the fix. That could be that they are not in the group owning the device, that only its owner may use it, or that another program is holding it. And when a USB adapter is pulled out mid-session, polling goes on quietly against a dead line and the port stays open. The replugged adapter then gets a different name, so "Онлайн" cannot find it.

Today `PosixSerialDevice::Open` turns any `::open` failure into `ErrnoText(errno)`, and a failed `flock` into `ErrnoText(EBUSY)`. So the user gets raw text like "Permission denied" or "Device or resource busy" and nothing more. After open, the line never reports that it has died. `Write` breaks out on any error other than EAGAIN or EINTR. `Read` breaks as soon as `poll` returns without POLLIN. `PurgeInput` ignores what `tcflush` returns. From the caller's side, a yanked adapter looks the same as a device that simply does not answer: zero bytes.

For the open path, I route both failures through `ClassifyPortError(err, path)` and `PortProblemText` from the port-problem header. Those can say which group owns the node, whether it is owner-only, or which program holds the port, and suggest the fix. One ordering detail matters. Classifying may search for the process holding the device, so my own descriptor must be closed first, or the search would find this program. A small `failWith` closes the fd and only then classifies. The `isatty` failure keeps its plain "not a serial device" text, because there is nothing more to explain there. I also note in the lock comment that a further open under TIOCEXCL fails with EBUSY, which is why EBUSY is the error I classify.

For a lost line I considered making `Read` and `Write` return a distinct code. But `Read` already uses 0 to mean "no answer", and callers in the protocol layer count bytes, so changing that contract would spread widely. Guessing from a run of time-outs in the controller cannot tell a pulled adapter from a silent slave either. Instead the device records the first line-lost errno in an atomic `lost_`, through `NoteError`. Every error is checked with `IsLineLostError` first, so transient ones are not latched; I expect that covers EIO and ENODEV. A `compare_exchange_strong` from 0 keeps the first cause. `SerialDevice` gains a virtual `LostError()` that is safe to call from another thread, because the worker records the error while `ConnectionController::PollTick` reads it on its own thread. The override in the posix header needs a `std::atomic<int> lost_` member, a `NoteError` declaration and a `LostError` that loads it with acquire ordering.

In `Read`, I test POLLHUP, POLLERR and POLLNVAL before POLLIN. A hung-up tty can still report buffered bytes, but the device is gone either way, so I note EIO and stop. Only then does a missing POLLIN break plainly. A failing `read`, `write` or `tcflush` also notes its errno, but EINTR and EAGAIN keep looping and are never recorded. A pseudo-terminal whose master side is closed behaves like an unplugged adapter, which makes it useful for testing.

On the controller side, `PollTick` checks `LostError()` first. If it is set, it writes one journal entry of kind Gone with the error and port name, then disconnects at once so the kernel can reuse the name. Tests should cover these cases:
- Close the master of a pty; a subsequent `Read` reports a nonzero `LostError`, and the value stays that of the first cause.
- A plain time-out leaves `LostError` at 0.
- A second open of a locked port yields the busy explanation rather than the raw errno text.